Starting the program with QT_FONT_DPI set to something absurd, such as 4000 or a non-number, makes Qt render every text at that resolution. That can take gigabytes of memory and minutes before anything appears. An unusable font DPI should be handled the way an unusable QT_SCALE_FACTOR already is: the program warns once on standard error, ignores the value and starts normally.

Today ParseCommandLine only looks at CAUCHY_LANGUAGE and QT_SCALE_FACTOR, carried in TStartEnvironment. A bad scale factor produces a warning and sets DropScaleFactor, and the caller unsets the variable before building the application. QT_FONT_DPI is never read, so whatever the user has set goes straight to Qt. The cure is to follow the same pattern. I'll add a FontDpi member filled by FromProcess and a DropFontDpi flag in TParseResult, and in main unset QT_FONT_DPI when that flag is set, before the application object exists. I could clamp the value instead of dropping it, but that would quietly replace the user's choice with one they never gave. Ignoring it with a warning matches how the scale factor is treated.

The check reuses IsBare, so padding such as " 96" is rejected. The value must then parse as an integer within fixed bounds of 24 to 480, which leaves room for a projector while stopping the runaway cases. An empty or unset variable gives no warning and no drop. The warning stays on one line and shows the value through Shown. Since there can now be three warnings, the fuzzer's warning bound goes from 2 to 3. It also gets a third random string and a check that DropFontDpi implies a non-empty value. The test helper needs a third environment field. Tests should require a drop for "0", "4000", " 96" and "x", and no drop for "144".